Numbering has a few faults. With the Mod11 check, the tenth digit from the right weighs 11 and so counts as nothing: changing that digit leaves the check character the same, which defeats the check on long numbers. The weights should run 2 to 10 and then start again at 2. A value wider than its set width is cut short, so a wrong number gets printed. Letter numbering is filled with '0'. The editor also needs to know how many values a run prints when each value repeats. It also needs to know the first page where a number grows past its width, and finding that must stay fast however long the run is.

In `checkCharacter`, the Mod11 branch weighs each digit by `(position + 1) % 11`. Counting from the rightmost digit, that gives 2, 3, and so on up to 10. At the tenth position the weight becomes 0, and at the eleventh it becomes 1. The existing test rows "mod11 weight 11" and "mod11 weight 12" fix exactly that behaviour in place. I am changing the weight to `(position - 1) % 9 + 2`, which cycles 2 to 10 with no weight of 0. The enum comment and the tests have to follow. The tenth digit should now weigh 2, so "1034567890" and "2034567890" must give different check characters, and the eleventh digit weighs 3. The weights 2 to 10 on the first nine digits do not change, so the ISBN-10 rows still hold.

For letters I am adding `padsWithZeros`, which answers false only for `NumberSystem::Letters`. The rendering code elsewhere can then skip zero fill for letters. Separately, `formatNumber` stops cutting an over-wide value. The "cut" test row becomes a case where the whole value "101" prints.

Once values are no longer cut, the UI has to warn where a number outgrows its width. A page-by-page scan costs time in proportion to the run, so `firstGrowth` solves for the answer instead. It takes the value range that needs at least `width + 1` characters from `valuesAtLeast`. It then asks `firstStepInto` how many 32-bit wrapping steps from the first page's value land inside that range. That count is turned back into a page by way of the repeat span, and the page is clamped to `firstPage`, because the run may start inside a repeat. The function returns nothing for a negative width or a width at or above `DigitText::capacity`. It also returns nothing when `firstPage` is below 1, when `lastPage` is below `firstPage`, or when the step falls past `lastPage`. `valuesInRun` is ceil(pages / repeat), worked in 64 bits so that the rounding cannot overflow. It counts no values for empty runs and treats a repeat below 1 as 1.

For testing, I am extending the randomized `autoWidthMatchesEveryPage`. From a random first page it scans each page for the first one wider than the first page's value, and `firstGrowth` must return the same page and character count, including returning nothing.